The library's public names sit in the global namespace, which invites collisions with callers' code. Examples are the start-up function in a bare Crypto namespace, the plain package value type and the OpenSSL pointer helper. They should live under the project's Reveriz namespace. The benchmark program must keep building and running against the renamed names.

Today this benchmark calls Crypto::initialize() in main before benchmark::Initialize, and builds a ReverizPackageInfo with format version 2 and identifier "bench" to pass to aesKey()->decryptBlock in BM_DecryptBlock. Once the header wraps the start-up function in Reveriz::Crypto and renames the package value class to Reveriz::PackageInfo, both spellings stop compiling. The OsslPtr helper also moves under Reveriz, and this file probably uses it unqualified in its OpenSSL helpers. So I need to fix those uses too.

I could pull in all of Reveriz with a using-directive, but that would undo much of what the namespacing is for. Instead I qualify the two one-off uses in full and add a single using-declaration for Reveriz::OsslPtr, which likely appears often. The file's behaviour stays the same: the same package values, the same decryption, the same initialization order. The real check is that every benchmark case still builds and runs in its own process, and that a case that previously passed still passes.